Today stopbound reports a boundary's operating characteristics only as text, JSON or CSV, so there is no picture of the boundary and no page to hand round or print. Both commands should be able to write, on request, an SVG figure of the boundary with its stopping probability and E[N]. They should also be able to write a printable, self-contained HTML report page. When SOURCE_DATE_EPOCH is set, the report's date should be reproducible.

The header declares what the commands share: parse_rates, read_boundary_file returning a boundary_result, and the oc_row results. Nothing draws those rows yet. I mean to keep the numbers in one place. The figure and the page take the same oc_rows that the text, JSON and CSV use, and a separate figure module only draws them. So the header needs four declarations. The first is figure_rates, the rate grid the curves pass through: 0.005 to 0.995 in steps of 0.005, plus theta and the user's rates, sorted and deduplicated. The others are report_date, plot_svg and report_html; the last two take spans so callers can pass vectors directly. I also need the span include.

The date comes from local time, or from SOURCE_DATE_EPOCH in UTC. If that variable is not a whole number of non-negative seconds, it throws error. Tests should check that the grid has no duplicates when theta lands exactly on a grid value such as 0.2. They should check that a bad SOURCE_DATE_EPOCH is rejected and that a fixed epoch gives byte-identical pages. The command code also needs work: it must catch a --plot or --html path that is the same file as another output, or whose directory cannot be written, before anything is written.